When a watched folder's disk stops answering, the app says nothing about it. The settings window also tries to check the folder, and that check can hold the window for as long as the disk stays silent. What is wanted: the folder's row says "<name> is not answering since HH:MM" and skips the check. Other parts of the app, such as the menu, should be able to list which folders are not answering and since when.

Right now LiveAppServices passes the settings view a slowListing lookup, and it passes the app overdueCapturePolls. Neither one says whether a folder has stopped answering. The coordinator now keeps that state itself: notAnswering() returns, for each folder id, an Unanswered with the folder's name and since when, and it can be read from any thread under its lock. So I expose it in two places. The first is a new notAnsweringSince entry in SettingsServices. It is a lambda that captures m_live the same way slowListing does, calls notAnswering(), looks up the id with constFind, and returns the wall-clock since or nullopt. The second is notAnsweringCaptureFolders(), which returns name and since pairs. Because the coordinator hands back a QHash, the order would otherwise be arbitrary, so I std::sort the pairs, which orders them by name and then by time. That needs <algorithm>.

I pass the time as a QDateTime and leave the formatting to the view, not a preformatted string, so the row can word it itself. Each call takes a fresh snapshot, so the answer may be out of date by the time it is shown; that is fine for display. The settings view still has to use the lookup, and the check on the row has to be skipped. A test should pin that a held listing does not block the view, and that the summary reads "Calls is not answering since 14:05".